The run generator's configuration struct is called RunSpec and is passed around as `spec`. It should be called RunOptions instead, since it is a bag of defaulted options, not a specification. Every user, including the test fixtures that build runs, should use the new name.

RunSpec lives in runspec.h. Its own comment says every field has a sensible default, and a default instance gives a one-hour legacy run with Pump S. The struct is read all over the generator. planRun and the Planner class in this file take a `const RunSpec &spec`. So do RunClock, generateRun and the Writer, writeErrorLogs, writeXmlFiles, ErrorLog and olderCopy. The test fixture in makeRun builds one too. The name suggests a binding description, but callers only override the few defaults they care about, so RunOptions fits better.

This is a pure rename. The header moves to runoptions.h, and the parameters become `opts`. The comments that mention RunSpec change as well. Planner's member stays m_spec, and so does Writer's, to keep the churn small. I am not keeping a typedef alias, because the old name should go away. Behaviour has to stay the same. The existing determinism expectation (same options, same bytes) and the fixture runs should pass unchanged. No new test is needed.